The figures test for the VELT calculation and tender holds the printed documents to the wrong rules. It expects a line's labour to be the number of pieces times the labour of one piece, already rounded to the cent. That puts the totals several euros off: 1,000 pieces at 1 minute and 40 €/h come to 670.00 instead of 666.67. It also expects the VAT for all walls to be the count times one wall's rounded VAT, instead of the rate applied once to the net amount of all walls.

The test should hold the documents to the correct rules, so that the tender, the calculation and the material list agree to the cent.

Today the test checks each calculation line with labour material in a fixed way. The hours of one piece (column 6), the line's hours (column 7) and the labour of one piece (column 8) are read first. The test then expects the line's labour (column 9) to equal lineCents(hours / each, labourEach), which is the piece count times an already rounded per-piece amount. For the wall sum block it expects all three "all walls" figures, net, VAT and gross, to be the count times the one-wall figure. The tender's wall block is checked the same way, with the VAT of all walls as walls × tax. A single tender article is checked as its amount equals quantity × the printed unit price.

These rules cause the cent errors. Rounding the labour of one piece before multiplying magnifies the rounding by the piece count. With very short assembly times this reaches whole euros. Likewise, the count times a rounded VAT is not the VAT of the total net. The program side now prices the wall block so that each VAT is the rate times the net amount beside it, rounded once, and the gross amount adds the two as printed. The test has to follow that.

For labour, I do not want to check against the printed line hours times the rate. Those hours are shown as plain text or with three decimals, so the three-decimal ones carry their own rounding. Instead I read the true minutes. I take the article's ArtikelID from the price list (Preise2026.mdb, by Bestellnummer), then MontagezeitGesamt from VELTMaterial in VELT.mdb. I assert that the hours of one piece equal minutes / 60 to 1e-12. I recover the pieces as hours / each rounded to tenths, since quantities are whole or tenths, and assert that the printed hours match each × pieces within 0.0005. The line's labour must then be llround(each × pieces × rate × 100 + 1e-7). The small nudge keeps exact half cents from falling the wrong way in floating point. The check that the labour of one piece is each × rate rounded stays as it is.

For the wall block in the calculation, the net for all walls stays count × one wall's net. The VAT of all walls becomes vatCents(all net, vat) and the gross adds the two. The tender block is checked with the same rules against its own columns.

The single tender article needs rethinking. The block shows the article's amount including its labour, and column 7 is its share of one piece or pack. Multiplying that share back out by a decimal quantity would not reproduce the amount. So I check the other direction: the printed share equals round(amount / quantity). The amount itself still goes into the tender net.

The header comment needs updating to describe material lines and labour lines separately. I also add a small helper for the minutes next to listPrice. A dedicated calculation test with exact minutes and known rates probably belongs elsewhere alongside this. This broad test should cover the cross-document agreement and the exact-minutes derivation over the whole project. One edge case I should keep in mind: a labour cell present with a zero per-piece hours value would make the pieces division meaningless. I assume the calculation never prints such a line, but that is worth a look.